Two painting gaps in the tree list control need fixing. In the Outlook paint style without row select, focusing a group row gives no sign that its node is selected and focused. A focused leaf cell does get highlighted, so the group row should show the highlight too. Separately, when a program colours rows by level through OnGetLevelColor and previews are on, the preview strip under each row should take that colour as the row's cells do. Both should be pinned down by tests.

In the Outlook style a group row is drawn across the columns beside its box, and it is the only cell its row has. The highlight for a focused, selected node without aoRowSelect is probably tied to the focused column's cell. The group row is not one of the ordinary column cells, so it likely never qualifies and is painted plain. The fix I want treats the group row as that row's focused cell. A focused, selected group node then paints in the highlight colour whether or not aoRowSelect is set. I would rather do this than turn on row-select behaviour for group rows, because leaves must keep their per-cell highlight.

The level colour is the second gap. OnGetLevelColor probably reaches only the cell painting, while the preview strip between CellsBottom and PreviewBottom is filled with the plain background. The level colour is really the row's background, so the preview fill should ask for it the same way the cells do. Other background overrides, and the highlight on a selected row, still need a look so the new fill does not override them.

For tests, I use the existing fixture. In the first, with psOutlook, aoAutoWidth and aoColumnSizing, hide-selection off and the host focused, I check that focusing tank1 gives highlight pixels in its leaf row. Then I focus site1, confirm it is Selected, and expect highlight pixels inside the group row's rectangle. In the second, with aoRowSelect and aoPreview, one preview line whose text is the node's first string, and yellow for level 0, I read the first row's place from Geometry(). I assert it is site1 and that its preview is non-empty. Then I sample x=800 at the middle of the cells and the middle of the preview, and expect yellow in both.